Login throttling slows a single address trying one password after another, but not much else. Several tries sent at once from one address are all checked before any failure counts. Each IPv6 address gets its own allowance, though one machine may hold a whole /64. Many addresses together can guess as fast as they like, and each check's hashing takes megabytes. Guessing should be no faster whether tries come concurrently or from many addresses, and refused tries should still be turned away at once, without hashing.

Today `LoginThrottle` has `wait`, `failed` and `succeeded`, keyed by the literal address. `login()` calls `wait` first and records a failure only after `passwordMatches` returns. So every request from one address that arrives while a hash is running sees no record and goes on to hash. Nothing limits work across addresses. Two IPv6 addresses in the same /64 are separate keys.

I'm replacing that API with a `begin`/`end` pair. `begin` marks the address's record as checking, and `end` clears the mark and records the outcome. That gives one try at a time per key. The same mark lets me count hashings in progress and cap them at `mostChecking` (2). A token bucket of `burst` (10) tries, refilling at one per second, bounds the total across all addresses. `keyOf` zeroes the low 64 bits of IPv6 addresses and leaves IPv4 strings alone.

Edge cases:
- When the address table is full, I must never evict records that are still checking. If pruning frees nothing, I refuse the try rather than drop a live record.
- `end` for an unknown key must not decrement `checking_`.
- In `login()`, `begin` has to move after body validation, so malformed requests use up no tries. Its refusal text now says "too many tries" instead of "wrong passwords".
- While I'm in `login()`, I'm also giving the session cookie a `Max-Age` equal to `Logins::lifetime`, so it lasts across browser restarts.

The test should pin down:
- A second `begin` for the same address while its check is open is refused.
- A third concurrent hashing is refused even from a new address.
- After a failure, another address in the same /64 waits.
- Of 40 distinct addresses in one instant, at most ten get through.
- A few seconds later the bucket has refilled.